When a tritium node is not in the HTO form, or a carbon-14 node is not in the CO2 form, the specific activity models still compute its vegetable, milk and meat doses as if it were tritiated water or carbon dioxide in the air. The dose-by-pathway report gives those ingestion totals with no remark, so a reader has no reason to think they may be too high. When such a node actually contributes an eaten dose, the report should say so under the pathway totals. The note should name the nodes involved and the substance their foods are taken as.

Today byPathway builds its block, adds a note when some pathways could not be computed for want of a value, and then keeps the block together. Nothing in it flags the tritium and carbon-14 case. bySpecificActivity sends H-3 and C-14 through a model that ties the food's activity to the air's tritiated water or carbon dioxide. That model assumes the chemical form, so a node in another form gets an ingestion dose that is probably overstated. I want a predicate in Pathways: tritium not named HTO, or carbon-14 not named CO2, matched by chemicalForm. Both this report and any later warning can then use it.

The note should appear only where it matters. I add up the Vegetables, Milk and Meat doses of each node from the main ReportedDoses, and I flag a node only if that sum is positive. A node that is never eaten then adds no noise. Writing !(eaten > 0) keeps a NaN out as well. Naming needs some care. The form is what errs, so by default I show "name (form)". If the name repeats, nodeName from NodeNames already tells the blocks apart, and I use that instead. I do the same when the form is empty, because empty parentheses would tell the reader nothing. I drop duplicate names and join them with commas. The substances become "tritiated water", "carbon dioxide", or both joined by "and". The pronoun switches between "its" and "their" by how many nodes are named. I key the note to the main doses and not to atPlace, since the main doses are where the total is read.

A test should cover several cases. An H-3 node with form HT and positive vegetable dose gets the note, naming "H-3 (HT)" and tritiated water. An HTO node gets none, and neither does a C-14 node in CO2. A non-CO2 carbon-14 node whose ingestion doses are all zero gets none. Two repeated-name nodes show their nodeName forms. A mixed case says "their" and "tritiated water and carbon dioxide".